Every effect mode in ColourEngine works out the output gain from the second-to-last control and mixes wet into dry with its own copy of the same expression. These copies sit in the per-sample frame, the shaper run, the speaker den and the chorale tower. They can drift apart. The output stage should be defined once and shared by every mode, with no change in sound.

Right now the chorale tower block path calls caches.outputGain.get on p[parameterCount - 2] with a decibelsToGain lambda. It then mixes each frame as (wet * gain - dry) * mix + dry. The speaker den, the shaper run and the single-frame path repeat both pieces word for word. That makes four places to keep in step if the gain cache or the mix law ever changes. I'll add two private helpers to the class: outputGainOf, a member because it touches caches, and mixedFrame, which is static. Each mode calls them. I'm keeping the helpers at Pair level, not building gainPair and mixPair inside them. This is because the block paths build those pairs once before the loop, and the frame path builds them inline. Only the gain lookup and the mix formula are truly shared.

The arithmetic has to stay exactly the same, in the same order, so the output is bit-identical. That includes the bothFinite checks that follow in the speaker den and the single-frame path. A test should render each mode before and after the change and require the samples to match. The cases to check are mix at 0 and 1, plus a nonzero gain in dB.